The picture resources are stored at higher resolution so they stay sharp on dense screens, but the app treats each file's pixel size as its display size. Buttons and icons come out too large, or are scaled down crudely. Each picture should appear at its intended size in points and still use the extra pixels on high-DPI displays.

Right now `image()` loads the PNG from `resourcePath(name)` and caches it as is. The device pixel ratio stays at 1, so anything measuring the image, such as `FlatButton` going through `ImageControl::OwnSize`, probably takes pixel dimensions as logical size. The cause is that the image carries no record of how large it is meant to be shown. I fix this at load time, in the one place every picture passes through. A lookup of intended widths per name, with 32 as the default for the toolbar icons, sets the ratio to the file width divided by that point width. The cache then holds the tagged image. I clamp the ratio with `qMax` at 1 so a file smaller than its point width is never inflated.

Scaling at each draw site would scatter knowledge of the assets across widgets. Using the screen's ratio would ignore how large each file actually is. Any name missing from the table silently gets 32, so I need to check every asset name. `img1Pixel` maps to 1. A test should pin down the resulting logical widths and that the ratio never falls below 1.